Several search test files each define their own copies of the same opening-move constants (the 7g7f, 3c3d and 2g2f pawn pushes) and use generic helper names such as `fakeNow`, `fakeClock` and `boardText`. Because of this, the test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. The duplicated definitions and generic names collide, and the unqualified `test::` references may become ambiguous. I want these tests to build correctly when they are combined, with one shared definition of the common moves. Every test should check exactly what it checks today.

Right now the UsiMonitor test, the count/search recorder test, the pawn-unit trace test and the simple hash record test each declare `PAWN_76`, `PAWN_34` and/or `PAWN_26` as `const Move` inside an anonymous namespace within `zuk::search`. The definitions are identical. Compiled separately, that is harmless. If the files are concatenated into one translation unit, though, the same anonymous namespace gets each name defined several times, and the build fails. The same goes for the file-local `fakeNow` and `fakeClock` in the monitor test, and probably for `boardText` in the record test, which likely clashes with a same-named helper elsewhere.

For the moves, renaming each copy would only hide the duplication, so I'll move them into one small test header, `opening_moves.h`, and include it from every user. The header needs an include guard or `#pragma once` so a combined build includes it only once. The constants need internal linkage, as namespace-scope `const` gives, or need to be `inline`, so separate builds still link. They must sit in the namespace the tests already look in, so `PAWN_76` resolves without qualification. `GOLD_58`, `SILVER_68` and `PAWN_DROP_55` stay local to the hash-record test because only that test uses them. The record test's `P7776` and `P3334` are spelled differently, so I leave them alone. For the clock hook, a shared definition makes no sense, because it is per-fixture state. I'll give it test-specific names, `fakeNowUsiMonitor` and `fakeClockUsiMonitor`, and rename `boardText` to `printedBoard`.

The `test::StderrCapture`, `test::TemporaryDirectory`, `test::readFile` and learned-piece-value helper calls are written relative to `zuk::search`. In a merged unit another `test` namespace could be visible, such as `eval::test`, which the pawn-unit fixture already derives from. So I'll fully qualify them as `zuk::test::` to make lookup independent of what else is in the translation unit.

Nothing here should change behaviour. The moves keep the same from/to squares, piece, capture, promotion flag and player. The monitor fixture still seeds the clock at 1000000 and advances it by 400 and then 100, so the throttle expectations stay valid. The test is simply that every existing expectation passes unchanged, both in the normal per-file build and in a combined build. I'll also check that no other test file still carries its own copy of these moves, since that copy would collide with the shared header once both are in one unit.